Deleting several ticked outline entries at once calls a separate tree deletion for each ticked entry, starting from the last. With large outlines or many ticks, this is slow. Deleting the ticked set should take one pass over the outline. A ticked child under a ticked parent should still be removed together with its parent.

Right now CTrView::OnDeleteSeveral collects the ticked indexes into items, saves undo, sorts them, and walks them in reverse, calling tree.DeleteTree on each. Going from the last keeps the earlier indexes valid. A ticked child of a ticked parent is deleted before its parent, so the parent's later DeleteTree still lands on the right row. The cost is that each DeleteTree probably shifts the remaining entries, so the work grows roughly with ticks times outline size.

I'd rather give the tree one call that takes the whole set and compacts the entries in one sweep, skipping each ticked subtree, than keep the per-index loop in the view. That call is DeleteTrees(items). It has to handle unsorted input, duplicates, and a ticked child inside a ticked parent's subtree. Once the sort is gone, the <algorithm> include can go too. The existing selection fix-up from GetDirDataCount stays as it is. Tests should check nested ticks, the first and last entries, and that the resulting outline matches what the old reverse-order deletion produced.